When the previews are refreshed, the before/after image views only repaint and keep whatever size they already had. If the preview size changes, for example because the pane or the detail crop is resized, the views no longer match the size the previews are rendered for. The views should follow that size.

Right now CImageAfterView hooks previewsRefreshed straight to QWidget::update, so a refresh only repaints. The view is built with an Expanding size policy, and its sizeHint probably reflects the size the panel renders previews for: the pane for the normal view, the crop for Kind::Detail. Nothing re-applies that size after a refresh. If the preview dimensions change, the widget keeps its old geometry and the image is drawn into a box of the wrong size.

I'll swap the plain update connection for a lambda. It checks panel_, compares minimumSize() with sizeHint(), calls setFixedSize(sizeHint()) only when they differ, and then calls update(). Skipping the call when nothing changed avoids needless layout work on every refresh. The detailMoved connection still only repaints, since moving the detail area leaves the size alone. A test should change the preview size and confirm the view's fixed size follows it for both kinds.